The indexer and the Laue simulation disagree about which crystals count as cubic. Each has its own cubic test with a different tolerance, so a nearly cubic basis read from a header can get the full coprime hkl set on one side and the listed families on the other. Each side also enumerates the coprime indices separately, so simulated patterns and indexing can drift apart. Both should use one cubic test and one list of indices. The nearest-reflection lookup also keeps a z-band scan for when there is no grid, which should go.

Right now the reflection table for indexing decides cubicness with is_cubic_basis, a helper in an anonymous namespace. It compares the three basis lengths and the pairwise dot products to a relative 1e-4 of the lengths. The simulation's laue_reflections has its own cubic_basis with kCubicTolerance of 1e-6, applied to squared lengths and dot products, and it also requires la > 0. The two tests can give different answers for the same crystal. When they do, one side builds every coprime hkl up to the maximum and the other builds only the members of the Miller families. Both also contain the same triple loop: skip non-coprime triples, then keep the one of each ± pair whose first non-zero index is positive. Keeping two copies of that loop invites them to drift.

So I will export is_cubic_basis from the indexing code and have the simulation call it. I will also add coprime_indices(maxIndex), which returns the kept triples in h, k, l order. Both make_explaining_reflections and laue_reflections will loop over that list. I could have moved the simulation's stricter test into the indexer instead. But the indexer's relative-length form is the one the reflection table already depends on, and changing it would change indexing results. Moving the simulation to the indexer's test limits the change in behaviour to simulated crystals that are cubic within 1e-4 but not within 1e-6. I accept that, because the point is agreement. The simulation header will include indexing/grain_fit.hpp, and its cubic_basis declaration and kCubicTolerance go away. Anything else that calls cubic_basis needs a look.

There are edge cases to watch. is_cubic_basis has no la > 0 guard, so an all-zero basis now passes: close(0, 0) holds and every dot product is 0. That is probably harmless, since such a crystal is degenerate anyway, but it is a real difference from the old simulation test. For coprime_indices with maxIndex 0, the only triple is 0,0,0, whose gcd is 0, so the result is empty, the same as the old loops. I will write the lead test as lead > 0. That matches the old skip on lead < 0, because the all-zero triple is already rejected by the gcd check.

Separately, nearest in ExplainingReflections has two paths. One walks the (y, z) grid when cells > 0. The other is a lower_bound scan over the z band of direction for when the grid is empty. make_explaining_reflections always sets cellSize and cells, and cells is at least 1 because it is the ceiling of a positive number, so the band scan never runs for a built table. I will delete it, along with the "Empty: the z band is scanned" wording in the header comment. The binning lambda currently exists twice, once in nearest and once in the builder. I will make it a const member, bin, and add <algorithm> to the header for std::clamp. One caveat: a default-constructed table has cells 0, so bin would clamp against -1. Such a table must not be queried, and I should check that none is.

GrainSearch changes alongside this, with closest_operation and tolerances computed in the constructor, and its chance comes from the table's covered_fraction.

Tests should check the following. coprime_indices(1) returns 13 triples, each with a positive leading index, in ascending h, k, l order. coprime_indices(0) is empty. For a basis that is cubic to within 1e-4 but not 1e-6, the simulation and the indexer now produce the same hkl set. nearest gives the same results as a brute-force search over all directions, including near the grid edges at ±1, where bin clamps.